When the device restarts or drops off while a script is polling it, over TCP or a serial/pseudo-terminal link, the console stops and the user must reopen the link and restart the script by hand. The console should notice the loss, say so, keep trying to reopen the same link, and carry on polling once the device is back.

Today main builds the core, the link and the tool launcher. When a device vanishes, the link reports it through its error and write-failure hooks, and the timed send stops. Nothing reopens the link, so an unattended polling script just dies. I want a recovery object, built in main beside the launcher from core.state, *core.link and *core.runner, that owns a retry timer. Main passes a real ui::QtTimer. Tests pass a ui::ManualTimer so the pause between attempts can be fired by hand and no real time passes.

A retry loop must not flood the user, so ConsoleLink gets a quiet flag. While it is set, open failures and socket texts go only to the status bar, with no message boxes and no memo lines. It also gets an onClosed hook, fired from CloseSerial and CloseTcp. That probably lets recovery stand down when the user closes the link on purpose, since the existing close hook calls CloseTcp. A pty that vanished only shows up at the next write. The test should kill devsim mid-poll and check the memo reports the lost link. It should fire the retry while the device is still away and check the status counts the attempt. Then it restarts devsim on the same port or path and checks polling resumes, over both TCP and pty.